When a search is given a path whose symbolic links go round in a loop, or a name or path too long for the file system, the failure is reported only as a generic "other" error, so the user can't tell what went wrong. Also, on Windows a directory given as a bare drive ("Z:" or "Z:data") should start from that drive's own current directory, as Windows itself does, not be misread.

Today ReadFailureFromErrno maps ELOOP to ReplacedByLink when the place was reached through a listing, since a directory seen in a listing and then found to be a link reports that way. When the path was given from outside, it falls back to ReadFailure::Other. ENAMETOOLONG has no case and probably also lands on Other. I'll add LinkLoop for the given-path ELOOP case and NameTooLong for ENAMETOOLONG. NameTooLong applies however the place was reached, because a too-long name means the same thing either way. Whatever turns ReadFailure values into user-facing text, and any switch over the enum, still needs a look so the two new values get proper wording.

For drive-relative paths, I'm declaring one function next to FileSystem that takes a given directory and returns it as this platform reads it. On POSIX it returns the path unchanged. On Windows it resolves "D:" and "D:data" against that drive's current directory and leaves rooted, UNC and plain relative paths alone. Putting this in one shared place lets both callers use it, the bench and the window, rather than each parsing drive letters itself. The test should change the current directory to a temporary root. It should then check that "D:" yields that directory, that "D:data" yields it with "\data" appended, and that "D:\", "D:/x", "data" and a UNC share come back as given.